Every draw through the fixed-function path re-uploads the whole uniform set whenever any one fixed-function input changes. Moving the world matrix, toggling fog or changing the alpha reference all re-send every matrix, the material, all lights and the fog parameters. Separately, with a user shader program bound, the alpha-test uniforms are pushed on every apply even when nothing changed. Scenes that change one transform per object pay for the whole lighting setup each time. Only the uniforms whose inputs actually changed should be uploaded, and rendering must stay exactly as it is.

Right now there is one dirty bit, Dirty::Fixed, for all the fixed-function program's uniforms. SetTransform, SetLight, LightEnable, SetMaterial, stage-0 texture stage states, the first texture binding, SetupAttributes and a long list of render states all set it. ApplyState then calls ApplyFixedUniforms whenever Fixed or Viewport is dirty. That function re-sends everything: the alpha uniforms through ApplyProgramUniforms, world×view, projection, the normal matrix, the viewport, the lighting switches, the material, and a loop over MaxLights that moves each light into view space. When a shader program is bound instead, ApplyProgramUniforms runs on every ApplyState with no condition at all.

The cause is simply that the bit is too coarse, so I'll split it into groups that can be re-sent on their own. FixedMatrices covers world×view, projection and the normal matrix. FixedLights covers the lights, material, ambient and the lighting and normalize switches. FixedFog covers the fog states. FixedAlpha covers the alpha test plus the pixel shift, which shader programs use too. FixedMisc covers vertex inputs, viewport, texture, shading and the combiners. Fixed stays as the OR of all five, so existing checks like "any fixed group dirty" keep working. All widens to 0x7FF. ApplyFixedUniforms takes the dirty mask and branches per group. I considered caching the last uploaded value of each uniform and comparing before each glUniform call. That would mean a shadow copy of every uniform and still the full light loop each time. Grouping at the point where the state is set is cheaper and fits the dirty-mask design already in ApplyState.

The cross-dependencies are the delicate part. Lights are transformed by the view matrix, so a View transform also marks FixedLights. Table fog checks whether the projection has a w term, so a Projection transform also marks FixedFog. SetupAttributes changing vertexColour or pretransformed marks FixedMisc and FixedFog, because fog probably depends on whether the vertices are pretransformed. A viewport change has to reach both the viewport uniform (misc) and the pixel shift (alpha). So in ApplyState I'll expand Viewport into FixedMisc | FixedAlpha before dispatching. That covers both the fixed program and shader programs, and the shader path then calls ApplyProgramUniforms only when FixedAlpha is set. Stage-0 texture stage states and the stage-0 texture bind map to FixedMisc, and SetLight, LightEnable and SetMaterial map to FixedLights.

One thing I still need to check is what happens when a different program gets bound. If ApplyState switches from one shader program to another, or to a different fixed variant, the newly bound program's uniforms may be stale. Before this, the unconditional ApplyProgramUniforms hid that for shader programs. I need to confirm that program and variant changes mark the right groups dirty, probably by setting Fixed or All, before I rely on FixedAlpha alone. The render-state table needs the same care: every state that used to mark Fixed must land in exactly one group.

Anything else that still sets Dirty::Fixed directly keeps working, because it now means every group. But places that only touch one area should move to the narrower bit, and I'll grep for other uses.

A test should record the GL uniform calls and check the following. Changing only the world matrix uploads the three matrices and not the lights. Changing the view also uploads the lights. Changing the projection also uploads fog. Changing the viewport updates both the viewport and the alpha/pixel-shift uniforms, under both the fixed and shader paths. Repeated draws with no state change upload nothing. The rendered output must match the previous behaviour for scenes that use lighting, fog and alpha test together.